The rule types are named after new items: the decision is NewItemDecision, the callback a store is handed is NewItemRules, and the store's setter is setNewItemRules. What they describe is more general than that: the outcome of rules, and a hook that runs them. I'd like them renamed across the engine, the item store, the check request, the benchmark and the tests so the names say what they are. Behaviour must not change.

Today RuleEngine::decide returns a NewItemDecision holding the item's marks and a Notify of Default, Always or Never. RuleEngine::forFeed wraps the engine in a NewItemRules std::function, which a check passes to ItemStore::setNewItemRules. MergeNewItems calls it for each added item and records the results in MergeResult::decisions. RuleEngine::announced counts notifications from those decisions. The "new item" wording ties the types to one call site, but the struct and callback are really the rules' verdict and the hook that produces it. Renaming them to RuleDecision and RuleHook, and the setter to setRuleHook, makes them read right wherever rules apply.

I'm doing a plain rename, not keeping the old names as type aliases next to the new ones. Aliases would keep two spellings alive in a small codebase where I can update every user at once. That means the decision header, the store header, where MergeResult::decisions and the private member become ruleHook_, FeedCheckRequest::rules, the engine's header and source, the benchmark's rules timing and merge loop, and the rule tests. Comments that cite setNewItemRules or NewItemRules need updating too, and I should search for any other reference before building.

In the tests nothing changes in substance. The summary helper takes a RuleDecision. The announcement test keeps its expectations of 2 with the feed announced and 1 without. The merge fixture installs its counting wrapper through setRuleHook. Those tests passing unchanged is what shows the rename kept behaviour. The only edits in the comment block are for alignment after the Notify names got shorter.